Decimal values that reach the formatter as shortest double text, such as 1e+20, come out in exponent notation. Decimals should always read as plain digits with the locale's decimal separator applied. Otherwise large or tiny values look inconsistent and may not parse as decimals.

Right now `appendDecimal` copies `digits` into `out` unchanged and then calls `useDecimalSeparator` from the old end of the string. When the digits come from a double's shortest round-trip text, they can contain an exponent, and that exponent goes straight into the output. I could rewrite the mantissa and exponent by hand, but the simpler route is to look for an 'e' or 'E'. If there is one, I parse the text with `std::from_chars` and print it again with `std::to_chars` in `chars_format::fixed`, which keeps the shortest-digit precision without an exponent.

A fixed-format double can run to a few hundred characters at most, so a 400-byte stack buffer should be enough, though the exact worst case still needs a check. If the text has no exponent, fails to parse, or parses to a non-finite value such as inf, I append it unchanged so behaviour stays as it is. I also need `<charconv>` and `<cmath>` included. Tests should pin 1e+20 to 100000000000000000000, check a small value like 1e-7, keep digits without an exponent untouched, and confirm the separator is still swapped in after the conversion.